The image test that checks embedded icons draw like their icon files builds its own memory DC, bitmap and background fill by hand. That duplicates what the shared test support already does for image list entries. I want one shared helper that paints any drawing onto a filled rectangle of given width and height and returns its pixels, so tests stop repeating that GDI setup and cleanup.

Today DrawnImageListEntry does the whole job inline. It creates a compatible DC and a size x size bitmap, fills it with the back colour, calls ImageList_Draw, reads every pixel row by row with GetPixel, and cleans up. The images test repeats nearly the same sequence for DrawIconEx on a w x h surface. It reads the pixels through ReadPixels after deselecting the bitmap and collects them into uint32_t vectors. Apart from the pixel reading, the drawing call differs, and the size is a rectangle rather than a square. So I'll pull the body out into a general DrawnOn(width, height, back, draw) that takes a std::function<void(HDC)>. DrawnImageListEntry then becomes a one-line call passing size twice and a lambda around ImageList_Draw.

I'm using a callback rather than an enum of drawing kinds because callers need arbitrary GDI calls. A plain function pointer would stop the lambdas from capturing the list, index or icon handle. The header needs the declaration and <functional>, which I should check is included. The images test then compares drawn(n) with drawn(100) on each background and needs the support header. The bounds must loop y below height and x below width so non-square icons read correctly. The existing icon comparison on three backgrounds remains the test that pins this behaviour down.